The language-rule rebuild recompiles and reloads the active profile by its own direct call into the rule controller. The other recompilations now share one path for reloading, status refresh and failure reporting. The rebuild should use that path too, without changing what users see.

Today saveAndRebuildLanguageRules loops over plan.activeJobs and calls m_ruleController->reloadProfileRules on *plan.activeProfile. It always passes true for the reload, with no custom rules. Its callback posts showReloadingFailed to the main queue when a job fails. The page edits, start-up and verifySharedData now go through recompileAndReload. That function decides whether to reload, does the status refresh, reports failures and runs a completion. This loop is the last hand-rolled copy. I pass the profile, reloadType and reloadOperation per job and leave the rest at the request's defaults.

The defaults have to match the old behaviour, and I still need to check them in RecompileRequest. The reload policy should be BlockerListReload::always, because the old call reloaded unconditionally. statusRefresh should be none, since the old callback refreshed nothing. failureReport should reach the user, so "Reloading Failed." still appears once per failed job. A test should pin those three points down. It is probably also worth checking how a null activeProfile is handled: the old code dereferenced it, while the new path ends the request without recompiling.